Loading a folder tree works out each folder's files one after another on a single thread. For large trees this is slow. When no caller hooks wait between folders, the per-folder file work should overlap so loading finishes sooner. Results must still be handed on in folder order.

Today the loop in this function walks the folders and, for each one, calls filesToLoad, notes an unreadable folder when that throws, drops repeats when m_mayRepeat is set, and hands the batch on. filesToLoad takes the walk's snapshot out of shared state and appends lost names to m_snapshots->lostNames. Splitting it into a part that takes the snapshot and a part, filesOf, that touches nothing shared lets the listing and matching run on a helper thread.

I only take the threaded path when m_hooks.step and m_hooks.yield are both unset. Those hooks expect to run between folders on this thread, so the sequential loop has to stay for them. The callback still does noteUnreadable, dropRepeats and hand on this thread, in order, so downstream sees the same sequence. A test should compare threaded and sequential results on one tree, including an unreadable folder, plain-file flags when takeListed is set, and lost names.